Facts about each game mode are scattered and duplicated across the code, and they can disagree: the highscore screen picks a mode name with its own switch and decides "-Match" only by table 4. We want each mode's name and number of players to be looked up from one shared description, so the highscore screen, menus and save slots always agree.

Today ModeName in the highscore file switches on the table number. Table 1 is "Endless", table 3 is "Pipe", and anything else falls through to "Puzzle". That means the fallthrough silently covers table 4, the match table, as "Puzzle" too. The title suffix is chosen by a hard-coded check, table == 4. Other places make the same choice in their own ways: `GameMode >= kModeMatch`, `== kModeMatch`, `LoadedMode < kModeMatch`. The save-slot word list and the game-choice menu each keep their own strings as well. Because each mode's table is the one of its number, I can index a shared mode-facts record by the table number. I take tableName for the name and test players == 2 for the "-Match" suffix. I prefer this over adding another switch, because one record is what the menus, load screen and renderers now consult too.

The edge case is the table number itself. TableOf already clamps modes outside 1..kHighscoreTables to 1, and HighscoreScreen clamps PageNumber, so FactsOfMode should only ever see valid modes here. Its behaviour on a bad number still needs a look. A test should check that each table's title keeps its old name and suffix. In particular, table 4's name has to come from tableName, and it needs pinning so it reads as before.